The test helper that provides a scratch directory creates it under the test temp root and never deletes it. Every test run leaves behind a directory and its files. The tests should get a private scratch directory that is cleaned up when the test process exits.

Right now TempDir builds a path from ::testing::TempDir(), the "ardo_engine_tests_" prefix and getpid(). It creates the directory by running "mkdir -p" through std::system and caches the result in a function-local static. Nothing ever removes that directory, so every run leaves behind one directory plus whatever WriteTempFile puts in it. Naming the directory after the PID also means it can land on a leftover directory from an earlier process that had the same PID. Going through a shell just to create a directory is heavier than it needs to be.

I want a function-local static object that creates the directory with mkdtemp when it is constructed and removes it with std::filesystem::remove_all, using an error_code so that teardown never throws, when it is destroyed at process exit. This keeps the lazy, once-per-process behaviour of the current code. If mkdtemp fails, the path stays empty and the function falls back to ::testing::TempDir(), just as it falls back now when mkdir fails. That fallback directory is never removed. I need to add the <filesystem> and <cstdlib> includes. A test should check that TempDir returns the same existing directory on every call and that files written there are readable.